When the disk fills up while the server is caching a file it is fetching from the site on a miss, the player gets a cut-off reply, and a partial temporary file may be left behind. A file that cannot be stored should still reach the player whole, on every request, even for a player that reads slowly. Nothing partial should stay on disk, a file the site does not have should still be answered as not found, and the run log should say that the file went on to the player but could not be stored.

Today the file sink treats a failed write as the end of the download: it returns false from the body callback, the fetch stops, and the client being fed through the pass-on watcher gets only part of the body. The pass-on also assumes a stored copy exists. When more than kMaxWaiting bytes pile up for a slow client, it stops passing on and expects the rest to be sent from the file afterwards. With a full disk there is no such file, so that fallback fails too.

My fix keeps the download going for the watcher's sake. On the first failed write, the sink records the errno, using EIO if errno was not set, and drops the temporary file right away, since the disk may be full. It then tells the watcher through a new OnNotStored hook and keeps accepting bytes without writing them. Finish then refuses to put anything in place. With no watcher there is no reason to keep fetching, so the sink still returns false. In the pass-on, once it knows nothing is stored, it has to wait for the client instead of giving up on it. It flushes in a loop with short sleeps and abandons the client only if nothing drains for kClientStall. The alternative of buffering the whole body in memory would be unbounded, so I do not take it.

There is a subtlety around not-found answers. If the head went out before any body byte, a fetch that breaks off early could no longer be turned into a 404. So Flush holds back until some of the body has been received. BuildReply then needs a branch for a store error. It should send what is still waiting when HasAll holds and log that the file went on to the player but could not be stored; that part still needs writing. I also reset errno before writes so the recorded error really belongs to them.

The test fakes a full disk. It sets RLIMIT_FSIZE to 128 KiB with SIGXFSZ ignored, so writes fail instead of killing the process, and serves a 3,000,000-byte file. A normal Get and a slow client with a 4096-byte buffer must both get the full reply. A missing file must still get a 404. Only the snd directory may remain under the root, and the log line must appear. The limits are restored before the expectations run.